Recordings of the screen capture only the microphone next to the mirrored picture. Whatever the computer itself is playing (a video, a game, a call) is missing from the finished movie. I want an option that records the desktop's sound as well and mixes it with the microphone into the movie's single sound track. If the desktop's sound cannot be captured, for example because there is no sound server, no monitor source, or the monitor disappears partway through, the recording should still finish. The user should be told once that the desktop sound failed, and the movie should keep whatever sound was recorded.

Today the header describes a recorder that merges the intermediate movie with the microphone only. RecordingSession owns a single AudioRecorder for the microphone. MergeInputs carries the microphone path, audioSwitch, microphoneRecorded and recordedSeconds. The merge adds at most one audio track, the microphone's, and uses that file's duration to scale the video. When the microphone was not recorded, it uses recordedSeconds instead. There is no source for what the computer plays, so the desktop's sound cannot reach the movie.

I plan to add a second recorder beside the microphone rather than route desktop sound through the microphone recorder. The two files are written in parallel at the same rate: the desktop one in stereo, named desktop-audio.wav in the documents folder. The session prepares, starts and stops the second recorder together with the microphone. The export then receives both files as separate audio tracks and mixes them into one sound track. Keeping the files separate means a failure of one source does not cost the other. In ScreenRecorder's header this means two things. MergeInputs gains desktopSoundPath and desktopSoundRecorded. ScreenRecorder overrides a new delegate method, recordingSessionDesktopSoundDidFail, and posts kScreenRecorderDesktopSoundDidFailNotification with a "description". The comments on the class and on RecordingInProgress::paths should now talk about "sound files" instead of just the microphone file.

The edge cases are mostly about failures and duration. Creating the desktop recorder can fail outright, and then the failure is reported immediately. The monitor can also be lost mid-recording. The delegate comment promises at most one report per session, so the session has to guard against reporting twice. The video's length still comes from the microphone file when there is one, and otherwise from recordedSeconds. For a recording recovered without a microphone and with no measured time, the desktop file's duration is the fallback. That file ends early only where the monitor was lost, which makes it an acceptable approximation. The crash note probably needs to record whether desktop sound was being written, so that recovery knows to include it. The destructor must also release the desktop recorder outside mutex_, because its finish call takes that lock.

Tests should cover several cases. With both sources present, the final movie has one mixed sound track. When the desktop recorder cannot be created, the notification fires once and the movie is still made with only the microphone. A monitor lost partway through yields a single report. With the option off, nothing changes. A recovered recording without a microphone gets its length from the desktop file.